The main form exposes every widget as a flat member directly on the form: the log memo, the ROP checkbox, the buttons, the tabs and the menus. These members are now grouped by area under a single controls member. The flood benchmark still reaches the old flat names, so it no longer builds. It has to follow the grouping so that it keeps measuring the same things.

The flood benchmark uses form.InfoMemo in two places. It takes lineCount() as linesWritten and the size of lines() as linesInMemory. In Storm, before the first ProgramOnce, it calls ChkBoxEnROP.setChecked(false). Those names now live as form.Controls.Log.InfoMemo and form.Controls.Chip.ChkBoxEnROP. The other tests and the soak harness are moving to the same paths. The widgets themselves do not change, so all I need to do is change the access paths. The benchmark's logic, its figures and its messages stay exactly as they are.

I could add forwarding aliases on the form so old callers keep compiling. That would hide the grouping, and it would leave two names for each widget. Every other caller is already being updated to the new paths, so I prefer a direct rename. Nothing in this file needs a new test. The check is that the benchmark builds and still reports the same line counts and ROP behaviour. I still need to search the rest of the project for any leftover flat uses of InfoMemo or ChkBoxEnROP.